Two PDFium loaders keep their own private copies of the helpers that find the executable's directory and the current working directory. These duplicate logic that should live in one place. Both loaders need to share a single implementation, with the same lookup behaviour as today.

This loader, in namespace qv, defines executable_dir(), which reads /proc/self/exe into a PATH_MAX buffer and returns the parent path. It also defines current_dir(), which wraps fs::current_path and returns nullopt on error. The glyphtrace loader holds near-identical copies named program_dir() and current_dir(). Both feed those results into the search for the PDFium library. A fix to one copy could easily miss the other. I plan to move the two helpers into a shared header, process_dirs.h, in namespace qv, and delete the local definitions. Keeping the name executable_dir means the call sites here probably need no edit. The glyphtrace side calls qv::executable_dir() and qv::current_dir() instead.

Once the readlink code leaves this file, <climits> is only needed there, so it goes in favour of the new include. I still need to check that <unistd.h> and the other headers are used elsewhere in this file. The shared version must keep the same edge cases. A readlink that returns n <= 0 gives nullopt, a path with no parent gives nullopt, and a current_path error gives nullopt. A test should pin those down, and should check that the returned directory matches the running binary's folder.